The C++ sources and tests are formatted inconsistently. Switch cases sit on one line in some places and not others. Short functions are one-liners in some files. Namespace-closing comments use one space before `//` in some files and two in others. Lambda arguments and long parameterised-test tables are wrapped by hand in whatever way each author chose. Each file's own header is sorted among the others instead of coming first. I want the whole tree brought to the project's single formatting style, with no change to behaviour, so that future reviews show only real changes and not whitespace noise.

This form test file includes "ui/Form.h" in alphabetical order among the other ui headers, even though Form is the thing under test. Lambdas passed to `bind`, `setHandler` and `NotifyEvent` have bodies indented four spaces from the statement rather than from the call. The `INSTANTIATE_TEST_SUITE_P` tables for `ModalResultTest` and `FormDestroyTable` put one case per line, and `ModalResultTest` squeezes its multi-statement lambdas inline. None of this is wrong. It is just one person's hand layout, and the other sources drift in their own directions. The message-dialog helpers `iconOf`, `captionOf` and `resultOf` use single-line `case X: return Y;`. Tiny helpers like `text` and `num` are one-liners. Some files write `} // namespace` with a single space.

The root cause is that formatting is not applied mechanically. Every edit reintroduces local habits, and diffs pick up incidental reflowing. The fix I want is to run the project's formatter over the sources and tests and accept its output wholesale. I do not want to hand-tune each file. Hand-tuning would only recreate the same problem.

Some of the formatter's output looks less natural than the hand layout. The clearest case is a lambda argument that ends up aligned under the opening parenthesis of `form->bind(`, so its body sits far to the right. Reflowed `::testing::Values(` tables also become longer, with one field per line for multi-statement lambdas. The alternative the code invites is to keep nudging these by hand or fence them off from formatting. I prefer consistency: once the tree matches the tool, nobody has to think about layout again. The single-statement cases, such as "answer_value_used" and "nothing_is_cancel", stay on one line, so the tables remain readable where it counts.

The edits must be whitespace and include order only. The one reordering with any semantic weight is moving each file's primary header to the top, as with "ui/Form.h" here and "ui/DialogScript.h" in the dialog-script test. That is deliberate: compiling the primary header first shows whether it is self-contained. If a header was silently relying on something included before it, the build will fail. I would fix that by adding the missing include to the header itself, not by reordering back. Comments inside the test tables, such as the note that the form's own result wins over the answer's return value, have to stay attached to the case they describe. The same goes for the comment inside the `Release` handler about the form still being usable. The exhaustive switches must keep their trailing fallback returns after reformatting.

Beyond this file, the same pass touches several other places. It changes the message-dialog switch functions and the workbench's `whenShown` callback. It changes the accounting-failure test's throwing `answerForm` lambda and the report tests' long string literals and `QStringList` expectations. It also normalises namespace-closing comments to two spaces. All of these are layout only.

No new test is needed for behaviour. What should pin this down is that the existing suites build and pass unchanged. That includes the modal-result cases, the OnDestroy paths through release, free and destroy_all, and the dialog-script tests. If the build has a check mode for the formatter, wiring it in would keep the tree from drifting again. That still needs a look.